The shop cannot print price tags for its clothes. A cloth has only a cost price, with no separate price for the tag, and nothing records the day it entered stock. Staff want to print tags for one cloth, or for every cloth added on a given day, including from the command line with no display. Each tag should show the cloth's serial number, name, description and tag price. A cloth whose price has not been set yet has no price to show, and its tag must reflect that.

Today Cloth holds a serial number, name, description, qty, costprice and isstiched, and the header offers nothing to read back what a tag needs. I'm adding two fields to Cloth. The first is an optional listprice, so "no price set" stays different from a zero price. The second is a dated QDate, where null means today, so existing callers keep working and addCloth fills in the current date. I'm also adding a small ClothTag struct holding what a tag prints (serial number, name, description and the optional list price), plus the qty in stock. I'd rather not reuse ClothDetails or Cloth for this, because that would drag cost price into label code. The new functions are setListPrice (false when the serial matches no row), findTag (none when the cloth is missing) and tagsAddedOn, which returns tags in serial-number order.

The clothes table probably needs listprice and dated columns, and that still needs a look. The shop generator should fill both without taking random draws, so seeded shops stay the same. A test should pin down several things. A null price must round-trip as none. A null dated must store today's date. setListPrice on an unknown serial must return false. tagsAddedOn must return only the clothes added on that day, in serial order.